Drossel can save the card table as a .hext file, but it cannot read one back. Someone who already has a hext file, whether their own earlier work or one shared by another player, has to retype every card value by hand over the executable they opened. I want to open a .hext file over the loaded card table. Its card values should show up in the editor, and I should get a short summary of how many cards changed plus anything in the file that could not be used. A bad file must leave the table untouched, and this should behave the same way as in the Draw Editor.

Right now the widget has two file actions in its top row. `open_file` loads a data file through the manager, and `save_file` writes the hext output. `set_controls_enabled` turns the save button on only when `m_manager->is_loaded()`, because a file without card lines is useless. Nothing reads a hext file in. The manager side is getting `CardManager::apply_patch(writes, lang)`, which returns a `PatchReport` with `cards_changed` and `notes`. It throws a ValueError when no executable is loaded, because the addresses only make sense against the menu and game-data offsets for a language. So the widget needs an entry point that feeds it.

I'll add a third icon button, "Open hext file", with the `hext_upload.png` icon, and place it right after save in the top layout. It starts disabled, like save. In `set_controls_enabled` it follows the same rule as save: enabled only when the controls are enabled and a table is loaded. The manager already refuses to work without a table, but a button that can only ever fail should not be clickable. The Draw Editor gets a matching button and handler, so the two editors feel alike.

The handler disables the controls and asks for a path. It goes on only if the path is non-empty and `language_usable()` holds. The language matters because it picks the offsets, so I pass `language()` to the manager. The whole file is read with `HexPatch::load` before any value is touched, and the manager checks all the writes as a batch. That way a malformed line throws and changes nothing, and I don't have to undo a half-applied file. Any exception goes to `show_error` with "Cannot read the patch: " in front. The controls are re-enabled on every path, including cancel.

After a successful apply I throw away the rows and rebuild them with `qDeleteAll(m_rows)`, `clear` and `build_rows()`. I could walk the existing rows and refresh only the changed cards, but the report only gives a count, not the indices. Rebuilding from manager state is the simplest way to make sure the view matches. The document is marked modified only when `cards_changed > 0`, so a file that matches the current values doesn't leave an unsaved mark behind.

The summary needs its own informational dialog instead of reusing `show_error`. So I'll add `show_notice`, which logs through `quillane_log` and shows an Information box titled "Drossel - Patch read". It uses plain text so file names and notes aren't read as rich text. The message starts with the file name from `QFileInfo` and the changed count, then the manager's notes, separated by blank lines. The manager probably keeps those notes short by listing only the first few line numbers. The dialog call goes in its own `ask_patch_file`, like the other file prompts, and filters on `*.hext`. That probably lets tests override it.

Tests should check several things. A hext file that writes inside the card table changes those card values, rebuilds the rows, and marks the document modified. A file with a bad line leaves every card as it was and reports an error. A file that changes nothing leaves the document unmodified. Writes outside the table come back as notes, not as changes. The button stays disabled until an executable is loaded. Cancelling the dialog does nothing and re-enables the controls.